In practice mode, every number is typed in one answer field below the tableau, even a potential or an evaluation whose place is a head or cell on the tableau. The learner should type a potential in its head and an evaluation in its cell, with that spot scrolled into view at any zoom. θ and the new total stay in the answer field. Escape should also no longer end a practice and throw away its answers.

Today CPracticePanel has one QLineEdit, m_answer. Update enables it for any Number question, focuses it, and Show clears it or selects it all. So a potential or evaluation is typed away from where it belongs. I'll add a second line edit, m_inPlace, as a child of the tableau's viewport. It is placed over the head or cell asked and hidden otherwise. NumberField() picks which field is live. Potential and Evaluation use m_inPlace, and everything else, including a finished session, uses m_answer. Show, Update and focus go through NumberField, and m_answer is enabled only when it is the live field. Before placing the field, Update scrolls the head or cell into view. PlaceInPlaceField also reruns when the tableau's view changes, so zooming or scrolling keeps the field over its target. Stop hides m_inPlace.

There is one edge case. A line edit passes Enter on to its parent, and the tableau would take that Enter as a cell answer. So m_inPlace needs an event filter on the panel that takes Return itself. The dialog also changes: Escape during a practice calls SayHowToStop rather than closing. Tests should check that the field sits on the viewport, covers the expected rect's centre and lies wholly inside the viewport. They should cover fitted, zoomed-in and zoomed-out sizes, and check that Escape keeps the practice.